A PNG of a single pixel that carries a comment of tens of megabytes takes about a minute and around half a gigabyte of memory to decode. The reader converts that text in full and then discards it along with everything else. Decoding should cost what the pixels cost and not what the comments cost. The picture must come out the same, keep its colour profile and animation frames, and leave the file's stored bytes unchanged.

Right now decodeBytes wraps result.bytes directly in a QBuffer and hands it to QImageReader. Qt's PNG reader then processes every tEXt, zTXt and iTXt chunk whole, so a huge comment dominates the work even though the decoded image never uses it. The fix is to give the reader a copy of the PNG without the text chunks. Other ancillary chunks are also left out when their data is larger than walk::bulkyPngChunkBytes. iCCP stays because the pixels need the profile, and fdAT stays because the animation frames live there. I'll add a decoderInput helper and build it on walk::pngWithout, which returns the original array uncopied when too little would be dropped. That way a file with a short caption costs nothing extra. Only the buffer the reader sees changes, and result.bytes keeps the real file. Stripping only the text would leave room for some other bulky private chunk, so the size rule covers those as well.

A file that breaks off mid-chunk has to keep its broken tail, so that it still fails as a broken file rather than turning into a clean truncated one. Tests should check several things. A bulky file has its tEXt and private chunk removed while iCCP stays. The pixel value matches the source and decoded.bytes equals the input. A captioned file comes back shared with the original. Half of a bulky file still decodes as notImage.